Every feature page and helper in the panel asks its own host interface whether a device is active, which product it is, and which page is showing. Each one also gets the window controls and the driver ports through its own constructor arguments. As a result, every test fixture re-declares flags such as deviceActive, deviceSync, vendor and product IDs, and the current page in its host stub. It also wires the ports to each object separately. I want one shared context that carries controls, ports and device state for all features, so the hosts keep only what is truly feature-specific and tests set device state in one place.

Today a feature page like CVirtual7ch1Page is constructed from the window controls, a host and its settings. Whether a device is active comes from the host: the Virtual7ch1 test's TestPageHost carries a deviceActive flag, and ToneHosts and TestEncHost each implement DeviceActive() themselves. TestEncHost also answers VendorId, ProductId and CurrentPage. CSoundFieldEffects takes the filter port and a lambda that reports the device as active. So the same device facts are duplicated across every host stub, and each constructor has its own mix of controls, port and callback.

The cause is that device state has no home of its own, so each host interface grew its own copy. I am moving it into a context object that the features take in place of the bare controls. The context owns the controls reference, optionally the ports, and the device facts. The alternative is to keep DeviceActive on each host and forward it. That leaves the duplication in place and keeps every stub implementing the same methods, so I'd rather strip those methods from the host interfaces and let the hosts keep only feature-specific things such as GpioOnOff, EncSliderRange and the warning callbacks.

For tests I add a TestFeatureContext built from the controls and, where the feature talks to the driver, a pointer to the environment's ports. The EncVoice page builds its context without ports, since it reaches the device through the SDK only. Its fields are public, so a test flips context->deviceActive or sets context->currentPage the way it used to poke the host. In this file the fixture creates the context right after the controls, passes it to CVirtual7ch1Page, and the three places that switched the device off now set the flag on the context instead of on host. Probably TestPageHost loses its deviceActive member too; that needs a look. CTestTone also takes the context in place of the controls, and the ThreeD and Equalizer fixtures drop their own deviceActive/deviceSync flags in favour of the context.

The existing tests should keep pinning the same behaviour. With the device inactive, SendVirtual7ch1 returns 0 and no SDK calls are made. The timer does nothing. Startup and scalar sends go nowhere. The ENC page's warnings stay at their count, and its redraw only happens when the current page is the ENC page.